The Example 9 drill test only runs the lesson with ordinary integer seeds (11 and 4242). It never checks what the drill does when the random generator keeps returning its lowest possible value or its highest one. Those are the draws most likely to expose off-by-one ranges, rejection loops that never end, or layout that breaks at the limits. The wanted outcome is that both panels of the drill are also run against a generator stuck at each extreme, matching the other drill tests, with the same checks on rows, key waits and final state.

Right now PanelCase stores its seed as an int. PupilRun takes that int, and PrintTo prints it after the word "seed". The test always runs 200 problems. At the end it expects at least one reduced result, one whole result and one with no common factor. Those counts make sense only when the draws vary.

The shared test helpers now have a test::Draws type. It can hold a plain seed or a pin to test::kLowestRnd or test::kHighestRnd, and the fixture can seed itself from it. The Example 8 drill and the other drills are moving to it, so I'll do the same here. I'll make the field a test::Draws and let its own printing carry the label, which means PrintTo drops the literal "seed " text. Then I'll add two cases, one per panel, with the low extreme on the left panel and the high extreme on the right, following Example 8.

A pinned generator produces the same problem every time. Running 200 copies of it adds nothing, so a pinned case runs 3 problems; that is enough to cover the repeat path and the wait after each problem. The variety checks (reduced, whole_result, no_factor) can't hold when every problem is identical, so they apply only to unpinned cases. A pin may also hit a rejection loop that never ends; a hang or failure there is exactly what I want these cases to find, so I won't guard against it.

Everything else stays strict for pinned runs. The per-problem waits must be 8 on a reduced row and 7 otherwise, the last wait must be 0, and BUN, AINP and the draw width must be checked. I'll check that PupilRun accepts a test::Draws, which is probably already true since Example 8 passes one to it.